The team register's publishing needs its edge cases settled and pinned down. A publication the server refuses because the account lacks privileges must not be treated like a bad row and set aside. It should stay in the outbox, with a one-line error giving the server's reason and SQLSTATE, and go out once the grant is made. Ending the program right after a save, while its publication is still being sent, must exit cleanly and never lose the publication. A server that accepts the connection and then stays silent must hold up the end only until the connection timeout. Re-publishing a folder should report what is already there, and a publication's evidence should round-trip without its picture bytes.

The team-database test today runs under QTEST_MAIN. Its saveThroughWindows helper is a member that reaches the windows through `windows->` and the program state through `state->`. That is enough for tests inside one process. But what I need to check now is the program's own end, which ends the process. I can't watch that from inside the test runner. So the test binary has to start itself as a child in a special mode.

I'll replace QTEST_MAIN with a hand-written main. It checks for `--save-and-end <uri> <folder> <ms>` and otherwise sets Qt::AA_Use96Dpi, sets the main source path, and runs QTest::qExec as before. In the child mode it calls a static saveAndEnd. That function installs a MessageService handler that sleeps answerMs before answering "File Saved". It builds a ProgramState with the team database and an outbox folder, then saves through a WindowSet. If control ever returns, main returns 3, which means the program's end did not end the program. To share the save steps, I'll make saveThroughWindows a static that takes a WindowSet and a ProgramState. The member version stays as a thin forwarder, so the existing tests don't change.

Refusals need a clear rule, and I'll state it in a table test against TeamDatabase::refusesTheRow. Classes 22 and 23 (truncation, untranslatable character, not-null, unique) refuse the row itself. The following mean the row is fine but the server can't take it now, so it waits:
- insufficient privilege (42501)
- undefined table
- disk full
- statement timeout (57014)
- connection failure
- serialization failure
- an empty code, meaning the server gave no answer

Sorting by SQLSTATE is better than matching message text, because the text changes with locale and server version.

The privilege case also gets an end-to-end test. I create a `reader` role with only SELECT. I seed one outbox publication and run `--publish` as reader. I expect exit status 1, exactly one error line containing "permission denied for table talvo_assessment (SQLSTATE 42501)", one pending entry, and no `*.refused` files. Then I grant INSERT on the table and USAGE on talvo_assessment_id_seq. The rerun must exit 0, empty the outbox, and leave exactly one row published_by 'reader' for that file path. The sequence grant matters: without it the insert would still fail and the test would be measuring the wrong thing.

For the end during sending, I run 16 children, each answering after `run * 2` ms, so 0 to 30 ms. The aim is that the end meets the sending thread at different points: reading the outbox, loading the driver, connecting, publishing. Each run must exit normally with code 0 and write "Ended RULA Analysis.txt". Stored rows plus pending outbox entries must equal exactly 1, so the publication is either sent or kept, never lost or doubled. For the silent server I bind a raw loopback socket that listens but never accepts, and point a URI with connect_timeout=2 at it. The child answers after 500 ms, and the whole run must take at least 1500 ms and under 8000 ms. That shows the end waited for the timeout but not forever, and the outbox still holds one entry. This needs the POSIX socket headers.

Two smaller checks round it out. After the outbox test, republishing the folder from the command line must report "0 new, 2 already there". The evidence JSON test builds a fully filled evidence from the shared FilledEvidence helper. It checks that no picture's base64 prefix appears in the JSON, and that evidenceFromJson gives back everything except the bytes. That helper is probably shared with the evidence tests that also use it.